When writing a monitor file fails, the user only learns that writing failed, not why. The GUI just says "Error writing to file", and the command line just says "cannot write the output". Both should name the system's reason, such as a full disk or denied permission, and the command line should also name the path, so the failure can be fixed.

Right now TMonitorFileResult carries a code, a message, the version and the entry count. The writer class exposes Commit and Abort, but not the underlying stream's error. So whatever errno the output stream recorded is dropped before anyone can report it. I'll add a SystemError field to the result, and an Error accessor on the writer that forwards out_.Error(). One helper, WriteFailure, should build a failed result with the code, the "Error writing to file" message and the errno. A second helper, WriteFailureText, should format "cannot write PATH: REASON" for the command line. Having both fronts share these helpers is better than formatting strerror at each call site.

The field defaults to 0 because not every failure has a system cause. The text helper probably needs to leave out the reason when the field is 0. The CLI's FinishDecode switches to a ReportOutputError that should use this text. The host interface gains ShowErrorDetail, so the GUI can put the reason in the detailed text of its box. Tests should pin the CLI string with and without an errno, and check that the fake host records the detail.